When a flight is added to an existing plane mission, the function that times the added flight carries its own copy of the "remove this mission's timeslot records from every base" loop, narrowed to one member, plus a rollback helper that also snapshots and restores the flight's route. This duplicates the base-level removal helper already in the file, and it is easy for the two to drift apart. Only the new member's reservations should be lifted and set aside, and when no take-off slot can be found exactly those records should go back. The route is left unchanged and the other members' reservations are left alone.

Right now `plane_mission::time_added_flight` copies flight n's waypoints with `keep_routes`. It then walks every non-null `Airbase[b]` and deletes each timeslot whose `mission` equals `number` and whose `index` equals n, pushing copies into `snap.removed`. A `put_back` lambda undoes this. It deletes any remaining records for that mission and index, re-adds the saved records with `Add_Timeslot`, and calls `restore_routes`. That is a near copy of `remove_mission_slots`, which does the same walk for a single base but cannot narrow to one member.

I want to give `remove_mission_slots` an optional member index defaulting to -1. A negative value keeps today's "every record of the mission" behaviour, and a value of 0 or more also requires `tslots[i]->index` to match. The default means existing callers need no edits and behave exactly as before. I still want to confirm that none of them pass a fourth argument by accident. `time_added_flight` then calls it once per non-null base with `&snap` and n. I'd rather do this than add a second, member-specific helper, because the condition differs by one clause.

The rollback also gets simpler. `put_back` is only reached when `departure_search` fails. At that point the function has not yet written anything to flight n's route; the assignment guarded by `start != nullptr` comes after the check. So snapshotting and restoring the route is dead weight, and re-adding the records in `snap.removed` is enough. The lambda also cleared any records for (number, n) before re-adding. That only matters if `departure_search` can leave a reservation behind when it fails. I think it probably only searches, but I need to check that before dropping the clear. If it does reserve on failure, the cleanup has to stay. I also need to make sure `put_back` and the `keep_routes` snapshot have no other users further down the function. If a later failure path relies on the route being restored, that path needs its own handling.

Edge cases: a null base is skipped both before and after. With index n, records of other members of the same mission stay in place, which the comment about the rest of the mission keeping its own reservations depends on. Re-adding goes through `Add_Timeslot`, so any slot ordering should be whatever that method enforces, as before. While I'm in the member loop I'll also wrap the long null-check condition onto two lines; its logic does not change.

A test should pin down four things. The failure path leaves each base's timeslots identical to their state before the call, and flight n's waypoints unchanged. On success, only member n's old records for this mission are gone, and other members' records remain. A call to `remove_mission_slots` without an index still removes every record of the mission at that base.